When the saved password and key cannot be read, the connection settings form shows a Russian note asking the user to re-enter them. The note may be clipped or overlap the Save button. It should be fully readable at its width and stay clear of Save.

The test already checks that the note is visible, that its text is the exact Russian sentence about the unreadable saved password and key, that the fields come up as "h", "1", "l" and two empty strings, and that no message box appears. None of that tells me whether the long sentence has room to show. If the label is too short for its wrapped text, or its right edge reaches into Save, the user gets a cut-off or covered warning and the test still passes. So the form's layout or the label's size probably needs a look.

Inside the runShown callback, while the form is on screen, I take note->heightForWidth(note->width()). The note fits when that value is positive (so a label without word wrap, which likely returns -1, fails) and no larger than note->height(). I also require note->geometry().right() to be less than f->Save->geometry().left(). I record this as noteFits and check it with QVERIFY after the callback, next to noteShown.